The command-line tests for our programs each repeat the same table-driven pattern: a local struct of arguments, expected exit code and expected output fragments, followed by the same three or four expectations, with a lambda to capture the streams. Each copy reports failures differently. In this file, the checks on the built executable print nothing useful when they fail, and the in-process checks name the arguments only when the exit code is wrong. I want one shared way to describe and check an expected run, so every failure names the command and shows its output.

Today this test file wraps `runCommandLine` in `run` by handing `common::test::captureCommand` a lambda that forwards the arguments and the two streams. The help test and the executable test each declare their own anonymous struct of cases. The in-process loop checks the exit code, then uses `find` on `result.out` and `result.err`, and it only streams the joined arguments when the exit code differs. The executable loop calls `runProgramWithoutDisplay` and checks `program.out.contains` and `program.err.contains` with no message at all. So a failure in that loop says only that something was false. The render and convert test files repeat the same shape with slightly different messages, and this file's executable test names its fields `stdoutPart` and `stderrPart` where the others use `out` and `err`.

I will add a shared case type in the test helpers with arguments, exit code, out and err, which keeps the brace initialisers in every table unchanged. I will also add an `expectRun` overloaded for `CommandResult` and `ProgramResult`. The `ProgramResult` version converts its byte arrays to `std::string` and hands them to the `CommandResult` version, so one body decides the messages. Every expectation streams the joined arguments and the relevant stream: `err` for the exit code, `out` for the stdout fragment, `err` for the stderr fragment. The extra check that stdout is empty exactly when the exit code is nonzero, and the render test's file-existence check, stay in their own loops because they are specific to those tests.

For the capture lambda I will add a helper that takes a command-line function and the argument list. The catch is kirabellum's `runCommandLine`: it has a fourth `errIsTerminal` parameter with a default, and a default argument does not make a three-argument function pointer. So I will drop the default and add a three-argument overload that passes `false`. That keeps the behaviour for existing callers without the flag. Although the name is now overloaded, passing it where the helper's function type is expected still resolves to the right overload. The declaration comment should say that the new overload skips progress output.

Empty expected fragments still match anything, since `find("")` returns 0. Tests should keep the same case tables and pass as before. What matters is that one shared check runs for both in-process and subprocess results, and that a failing case names its command line.